Loading a DIB into a memory image is slower than it needs to be. The pixel buffer is zero-filled first and then every byte is read over it, so a large picture's memory gets written twice. Images that are about to be filled completely should skip the zeroing. Fresh blank images must still start zeroed.

Today NewImage sizes FMemory, a std::vector<std::uint8_t>, with assign(FSize, 0), so every memory image is zero-filled. ReadData then reads the full pixel data over it. Decompress memsets the buffer and expands the RLE, and Duplicate memcpys the source bits. A vector cannot be grown without value-initialising its bytes. So I am switching FMemory to std::unique_ptr<std::uint8_t[]> and adding an Overwritten argument to NewImage that defaults to false. A helper picks make_unique_for_overwrite when Overwritten is true and make_unique (zeroed) otherwise, and returns nullptr for a size of zero or less, so an empty image has no pixel address. FPBits becomes FMemory.get().

The callers need care. ReadData passes true, since rows in either order cover the image size. The compressed branch also reads exactly FSize bytes into fresh storage. Decompress passes true because it already memsets before ExpandRLE. Duplicate passes true only when Source.FPBits is non-null; otherwise nothing is copied and the buffer must stay zeroed. Every other FMemory use (size(), data(), empty()) still needs a look. A test should check that a new blank image still reads as all zeros, and that loaded, duplicated and decompressed images keep their exact bytes.